When a list of files is imported with several jobs, each file is still opened, decompressed and given its field-count check only when its turn comes. The extra connections then sit idle while that check runs. The next file in the list should be prepared while the current one is being sent. The user must see nothing different. Every message, error place, listed table, closing summary and imported row has to match a one-job run, including the field-count report that ends the run. This has to hold for empty, missing, UTF-16, gzip-compressed and mismatched-column files.

Today `Run::importFile` closes `m_file` and calls `FileIntake::take`, which works through steps 124, 136 and 138 in turn. It opens the file, reads the header and runs `check`. Then it tells the front end what the check found: a field-count report ends the run, and notes are shown. All of this runs on the run's own thread between files. With several jobs, the check pass and any gzip unpacking are time the lanes spend waiting.

I plan to read the next file ahead on its own thread once the current file's intake has produced `Send`. This only happens when `jobs > 1` and there is still a listed file after this one. The reader only fills in an `InputFile` and a `Checked` result and shows nothing. At the next turn, `take` receives the prepared file, moves it into `m_file`, marks steps 124, 136 and 138 as begun, and tells the result through a shared `told` helper. That way the messages come out in file order, after everything from the earlier files. I chose not to have the reading thread report directly, because that would interleave its output with the current file's messages. Running the check inside a lane would tie the ordering to whichever sending finishes first.

The reader steps back whenever showing the outcome at the turn would be hard to reproduce. Anything that is not a regular file is left alone, because a pipe has to be waited on at its turn, where the wait can be cancelled. The reader also returns nothing on any throw, on a file with no lines or an empty first line, or on a cancelled check. In each of those cases the turn re-reads the file itself and raises the same failures it would have raised. A missing file is simply not read ahead. `take(path)` hands over the result only when the path matches what was started, and it joins the thread first, so `m_ready` is only read after the join. `stop()` sets the atomic flag that both `open` and `check` poll. The destructor stops the thread too, so ending a run early does not leave it running.

The test should import one list in append mode and in create mode. The list is a large CSV, an empty file, a missing file, UTF-16, a gzip file, a file with a different column count, a file whose last line triggers the field-count report, and a file after that one. It should compare the log, error places, listed tables and rows for jobs 2 and 4 against jobs 1. It should also assert that the one-job log really contains "report: ", so the ending case is actually exercised. I'll also add the row comparison to the existing several-connections test.